The Help buttons on the alarm options dialog and the alarm editor need to open the matching page of the KLAXORA.HLP help file in the in-app help viewer. Today nothing guarantees that each dialog lands on its own topic. Users pressing Help should get help for the dialog they are in, and this should be covered by tests.

The options dialog tests already cover the enable rule, Choose, Play Now, Ok, Cancel and the keys, but not the Helpbutton. I want a test that shows the dialog, clicks Helpbutton and checks what appears. I expect the help to show as a HelpWindow parented to the dialog, so findChild<HelpWindow*> on the dialog should find it. If it is a top-level window or shared elsewhere, the lookup fails, and the wiring probably needs a look. The test should check the browser's source against HelpTopicUrl for KLAXORA.HLP with context 2004, rather than a hard-coded URL. That keeps the test tied to how the help files module builds topic addresses, not to a string format.

The editor gets the same test with its own context, 1004, so the two dialogs are proven to open different topics. The tests need the help_files and help_window headers plus QTextBrowser, because Browser() returns one. The click lands at point 10,10, inside the button. Both tests should fail clearly with ASSERT_NE if no window opens.